The table stays at one fixed size whatever the window does. On a large screen it sits small in a corner, and on a small window pieces can run off the edge. The table should grow with the window as a whole, with cloth, cards and fonts all scaled, and stay centred. A window smaller than the table should keep it at its own size and scroll. During the play, the seat whose turn it is should be marked in yellow on its side of the cloth, the way the auction marks the seat to call.

Today `TablePanels::Layout(QWidget* window, int strataWidth, int menuHeight)` places the panels and also pushes a minimum size onto the window, allowing for the menu bar height. That ties the layout to the window's pixels, so it cannot be laid out once and scaled. I want the layout done at scale 1, with the window left alone. It should just return the QSize the panels need. The desk then handles the scaling through a scaled-layout helper over `panels_->desk` and centres the table in a scroll area. Whoever calls `Layout` now has to size the window from the returned size and account for the menu bar itself. A `scale` member on the panels records the current factor, so code that positions things can tell scale 1 from scaled output. `LayoutTable` resets the scale to 1.0 before it lays out again.

For the turn mark, I add a hidden `turnMark` label on the table and a `MarkTurn(seat, name)` that shows it on that seat's side, where the card will lie. Passing -1 hides it. The layout test now looks at `Panels().desk` instead of the central widget, since that is a scroll area now. It should check that a 1920×1040 window enlarges the table, the cards and the font together, and that a window smaller than the table keeps scale 1 and scrolls.